When the X display goes away while a clip is playing, the player ends with exit code 0, as if all went well. The engine's threads keep playing and posting to queues that are gone, and dialog fonts leak. A lost display should end the program as a failure, with exit code 1, and shut down cleanly with nothing left running.

Today the dialog's font is deleted in two places. CreateDialogParamW deletes it when addDialogState fails, and forgetDialog deletes it in the normal close path before resetting the record's dialog. When the connection is lost, forgetAllWindows drops the records without going through forgetDialog, so the font leaks. The fix is to have the DialogState own the font and delete it in its destructor, which runs however the state goes away. In CreateDialogParamW, after copying prepared into the window's state, I set prepared.font to null. Otherwise prepared's destructor would delete the font that the window now uses. On the early failure path, prepared still owns the font, so its destructor frees it and the explicit DeleteObject goes away.

Elsewhere, the quit message for a lost connection carries 1. runPlayer also releases the engine when the loop ended without the close sequence, and it must not touch any window while doing so. The test kills the client and expects exit code 1, the "X connection lost" report, and no sanitizer output.